Saving a record today only produces the program's own data file or, for a ".txt" name outside accelerometer mode, the text export. Users want to save what the chart plots as CSV, NumPy (.npy) or WAV, chosen by file extension, so other tools can read the data. This should work for accelerometer records too.

At present ChooseSaveFormat returns DataFile whenever AccelerometerMode is set. Otherwise it compares FileExtension(fileName) with ".txt" and returns TextExport only on an exact match, so "a.TXT" still saves as a data file. The save-format enum has only those two values. To get the open formats I add Csv, Npy and Wav values and check the extension for them before the accelerometer early return, because these formats should apply to any record. I compute the extension once and reuse it for the ".txt" check. I keep the comparison exact and case-sensitive to match the existing ".txt" rule, so "a.WAV" still falls through to DataFile.

Callers need updating too. The save button's handler should switch over every enum value and send the three new ones to a writer for open exports. The command-line save path probably needs the same treatment. The header comment should state the new precedence. Tests should pin down three cases: ".csv" and ".wav" win over accelerometer mode, ".npy" works outside it, and an uppercase ".WAV" gives DataFile.